Label printing and the label CSV export still produce labels for part rows that the optimisation refuses, such as rows with a fractional quantity or a length or width that is not a number. Those parts are never cut, so no label should be made for them. The user should be told which rows were left out and why. The import check already applies this rule and should keep it.

Today `OrderRowQuantityProblem` always captions the quantity "Stück". The import check in `ImportedRowProblems` has its own copy of the rule, captioned "Menge". That rule reports the quantity problem of a non-article row first. A row asking for zero pieces has no problem. Otherwise the row's size problems apply. The label collectors for print and CSV don't run this rule at all, which is why they label parts that are never cut. Rather than copy the same three steps into two more places, I'll move them into one shared function next to `OrderRowQuantityProblem`. That function takes the quantity caption, defaulting to "Stück", and the import keeps "Menge". `OrderRowQuantityProblem` gets the same caption parameter.

Article rows still return no quantity problem. A row with a quantity of zero, or an article row whose quantity can't be read as a quantity, returns nothing. Since `OrderQuantity(...).value_or(0)` reads as 0 there, its sizes are never checked. The callers then skip refused rows and collect "Zeile N: …" lines to show in a notice. The CSV collector needs an optional out-list for this. A test should pin the ordering: when the quantity is bad, only the quantity problem is reported; when the quantity is zero, nothing is reported; and the import wording stays the same.